VisClient and GrabClient each carry their own copy of the logic that fills a winampVisModule's sample format and its per-frame sound data. Both clients should share a single implementation, so that the 44100 Hz / 2-channel fallback and the waveform/spectrum filling cannot drift apart between hosts.

Right now VisClient::FillFormat sets module.sRate and module.nCh from sound_ when it is non-null. Otherwise it falls back to 44100 and 2. FillSound increments rendered_, asks hostkit::SoundAt for a player::SoundWindow using module.delayMs and module.latencyMs, then calls player::FillWaveform and player::FillSpectrum on it. GrabClient carries the same lines word for word. Any change to the defaults or the window logic has to be made twice.

I'm moving both bodies into hostkit as FillFormat(sound, module) and FillSoundAt(sound, rendered, module). SoundAt already lives in hostkit, so the new helpers sit next to it, and each client keeps only its own rendered_ counter. The helpers must keep the null-sound_ fallback and still read delayMs and latencyMs from the module. The increment stays in the client, before the call. Tests should check the 44100/2 defaults when there is no sound. They should also check that both clients produce the same waveform and spectrum for the same frame index.